The test helpers that save and restore global records are written out by hand, one member and one assignment per record. KeptRecords lists 26 records twice, once as members and once in the destructor. DrawnRecords does the same for 8 records in restore(). Adding a record means editing two places that must stay in step, and a missed assignment silently lets state leak between tests. I want each helper to name its records once, so the save and the restore cannot drift apart. Behaviour must not change: copies are taken when the object is built and written back on restore or destruction.

Right now KeptRecords holds one private member per global record (settings_, balls_, launcher_ and so on), each default-initialised from its global. Its destructor assigns every member back to its global. DrawnRecords is a struct with eight members initialised the same way, plus a restore() that writes them back. Both work, but every record shows up twice: as a member with a spelled-out type, and as an assignment. Keeping those two halves in sync is manual. With 26 entries in KeptRecords, a record added to the members but not the destructor, or the reverse, would go unnoticed. The only symptom would be state from a busy scene leaking into a later test.

The two helpers have the same shape. Each is a set of references to globals, copied at construction and copied back later. I plan to write that once as a class template taking the globals as non-type template parameters, `template <auto&... records>`. It stores a std::tuple of the decayed types, `std::remove_reference_t<decltype(records)>`, brace-initialised from `records...`. Its restore() uses std::apply with a fold expression that assigns each copy back to its record. Each record is then named exactly once, in the template argument list. The stored type is deduced, so the hand-written game_settings_t-style names are no longer needed here. I considered a macro-generated list or a vector of type-erased save/restore closures. The template keeps everything static and typed, costs no allocation, and reads as plainly as the old code.

KeptRecords inherits privately from the 26-record instantiation. Its destructor shrinks to a call to restore(), and it keeps its deleted copy operations so a kept set cannot be duplicated and restored twice. Privately inheriting is fine because nobody outside needs restore() on KeptRecords. DrawnRecords becomes a plain alias for the 8-record instantiation. Its callers use restore() and default construction, and both survive unchanged. Callers that read individual members such as gimmick or layer1 would break, so I need to check for any. I also need tuple and type_traits included.

There are a few edge cases. The globals must have static storage duration to be usable as `auto&` template arguments; they are namespace-scope records, so that should hold, but I'll confirm none is declared in a way that blocks it. Every record type must be copy-constructible and copy-assignable, which the old member-wise code already required. Order of restoration follows the parameter pack and matches the old order. No record depends on another during assignment, so order probably doesn't matter anyway. Declaring restore() const still works, since it assigns to the globals, not to its own copies.

One subtle point is construction timing. Before, members were initialised when the object was made. A base subobject is also built before anything in the derived constructor runs, and KeptRecords has no other members, so the snapshot is taken at the same moment as before.

For tests, the existing suites that build a busy scene and rely on KeptRecords cleaning up should keep passing. Ideally there would be a direct check: change each record after making a KeptRecords, let it go out of scope, and confirm every record compares equal to its prior value. That pins down that all 26 are covered. A similar check for DrawnRecords::restore() would cover its eight records.